Printing a layout text always places the words exactly where the layout puts them, with no way to shift them. New callers, such as tutorial frames and their skip button, need to draw a layout's text moved by an offset in layout units. Existing callers should keep working unchanged.

PrintLayoutText currently takes the layout text, a fade alpha and the words. It converts text.position to the virtual screen with ToVirtualScreen and sets the font there. The only placement control a caller has is the position stored in the layout. Something that reuses a layout text at a different spot, probably the tutorial node drawing its skip button or hints relative to a moving frame, cannot do so without copying and editing the SLayoutText. I would rather not copy it just to change its position.

I am adding a trailing layoutOffset parameter, declared in the header with a default of zero, so every current call compiles and behaves as before. The offset is added to text.position before the screen conversion, not after. That keeps it in layout units, so it scales with the same mapping as the position itself. I am updating the header comment to say so. A test should confirm that a zero offset gives the same screen place as before, and that a nonzero offset moves the text by the converted amount.